Parts of the code do not follow the project's formatting style. The kFields table is packed onto a few lines, and the chained ternary in the search lambda has misaligned conditions. Reformat them to match the formatter's output so diffs stay clean and reviews stay readable. Behavior must not change.

The kFields table maps column names to display labels: BAIRRO, NOMECOMPLETO, DATAPROXVA and DATAPROXVA2. It is bin-packed across lines, so it differs from what the formatter would produce. In the matches lambda, the ternary picks owner.district, owner.name or owner.vaccineDue. Its first condition does not line up with the later branches. Other files in the project are being reformatted the same way: arrays re-aligned, long calls wrapped, and a stray blank line removed. I am bringing this file in line with them rather than leaving it as a special case.

The work is whitespace only. I put one pair per line in kFields, aligned under the opening brace. I pad the BAIRRO comparison so its question mark lines up with the NOMECOMPLETO branch. I do not reorder entries or change any strings, including the accented "Proprietário". The condition logic stays exactly as it is. The existing search and reposition tests should still pass with no edits, and the file should come out unchanged if the formatter is run on it again.